When a model is stepped inside another model, as a paddock is inside the paddock list, a calculation failure is wrapped twice. The original error text is then lost from the exception's details. The first detail should always be the root cause, so the simulation can report why it actually failed.

TSimObject::Calc catches an error from the calculation and builds an ESimCalculationException that names ClassName(). It adds error.what() as a detail, adds OutputsStr() as the description, and rethrows. When the caught error is itself an ESimCalculationException from an inner model's Calc, its what() is probably just the generic "Erro nos cálculos…" message. The inner details, including the original cause, are dropped. TSimControl::RunLoop needs the root cause as the front of Detalhe(), and it falls back to Message() only when the details are empty.

When the caught error is an ESimCalculationException, I copy all of its Detalhe() lines into the new wrapper in order. That keeps the cause first at any nesting depth. Other exceptions still go through what(). The outer class name and outputs still take over. A test nests a failing model inside an outer one and checks that SimObjectClassName is the outer class and that the front detail is the original message.